The page screenshot test keeps its own private helpers: one checks that no visible push button's text is cut off, and one saves a page grab as a PNG when TU_SCREENSHOT_DIR is set. Other new page tests need the same checks and the same screenshot output. They should come from one shared place so the behaviour stays identical across tests.

Right now TestPageScreenshots holds two static private helpers. verifyButtonsWhole walks every visible QPushButton under a root widget and fails with "button cut off: " plus the text when the button's text advance exceeds its width. save returns silently when TU_SCREENSHOT_DIR is empty. Otherwise it creates the directory and QVERIFYs that page->grab() saves to name + ".png". Because they are private statics, the new start-gates, availability and welcome-panel tests cannot use them. Copying them into each test would let the checks drift apart.

I'll move both into a shared ScreenshotSupport header and namespace, include it here, and pull it in with a using-directive so existing calls to save and verifyButtonsWhole still compile unchanged. The env var check, the mkpath and the cut-off condition must stay the same. One thing to watch: QVERIFY returns early from the function it sits in, so a failure inside a helper ends only the helper, not the test function that called it. Callers probably need to check QTest::currentTestFailed() after each call. The build setup for the test targets probably needs a look so the header is found.